This file, along with some tests and the print code, has lines that run past the project's configured line width or are wrapped differently from what the code formatter produces. A formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in TFMRP are out of step with the formatter. In the constructor, the loop that wires ActClose, ActSave and ActExpot to their handlers puts the whole connect call on one line. That line holds the outer lambda, the nested lambda passed to RunAction, and the member-pointer call (this->*run)(), and it is too long. In RunQueryBill, the proxy_.GetVarDB(...).toString() chain that builds the sysQuery SELECT from QuotedSql(number) is hand-wrapped with the arguments hanging off the call. The formatter would put proxy_ on its own line, with .GetVarDB and .toString indented beneath it. The same kind of drift shows up in the test fixtures and in runPrint, so those get reflowed too.

I'll let the formatter decide the layout rather than re-wrapping by hand. Otherwise the next run would just undo my choices. The only risk is an accidental change in meaning, so I'll check that every string literal and its concatenation order is unchanged. In RunQueryBill that covers the SELECT text, the QuotedSql(number) argument and the closing parenthesis literal. I'll also check that the lambda captures [this, run] stay the same. Nothing else in the file should need to change. No new test is needed: the existing suites should pass untouched, and a dry-run of the formatter over these files should report no differences.